The fittings total tests each set up their own copy of the demo catalog, the same way the order window tests do. Each fixture copies the database file, opens it into a private TDM, points the app context at it, fills in the same demo defaults and then closes windows by hand before the catalog goes away. Keeping several copies of this is error-prone, and the ordering rule (windows close before their catalog) is easy to get wrong. The order window fixture should provide a single way to switch to the demo catalog, and this test should use it with no behaviour change.

Right now FittingsTotalTest derives from test::OrderWindowFixture and adds its own setup on top. It creates a demo folder under install.Root() with std::filesystem and copies KVF_DEMO_CATALOG_DIR's catalog.sqlite into it. It opens that folder into a member TDM demo next to the registry and report dirs, opens the catalog tables, sets context->Dm, and fills about ten setup defaults (furniture system 1205, profile K9, the falz, dorn and flugel types, width and thickness 70, currency 1). Its destructor answers No to the save prompts, closes every MDI subwindow, processes events and restores context->Dm to the fixture's dm. The reason for all of that is that TDM demo is a member of the derived class, so it is destroyed before the base fixture tears down the main window.

The order fixture now offers useDemoCatalog(). It copies the catalog through install, owns the TDM as a std::unique_ptr in the base class, sets context->Dm and applies SetDemoDefaults(setup). The base destructor closes the main window before it closes demo, so the ordering problem goes away. The constructor of this test can shrink to a single useDemoCatalog() call, and the custom destructor can go. Moving `demo` into the base means every use changes from `demo` to `*demo`: roubles() builds CatalogLookups from it, and so does the arch-articles test. The filesystem include and the fs alias become unused.

One detail needs checking. The old constructor set setup.CurCurrency = 1 itself, and the new code no longer does. The base OrderWindowFixture constructor already sets CurCurrency to 1, so that default should still hold, unless SetDemoDefaults changes it, which I still need to check. I also need to confirm that SetDemoDefaults covers DefStulpFalzType and the other values this test relied on. The EXPECT_TRUE checks on the opens now live inside useDemoCatalog, so a failure there still shows up in this test.

No new test is needed. The existing fittings total tests, including ArchArticlesWithALengthArePricedByTheMetre, should pass unchanged. They should also show that teardown no longer crashes or leaves prompts unanswered when windows are still open at the end.